When an import keeps the original photo, the preview sent with it comes out smaller than it needs to be: 600 × 800 rather than filling the 1024-pixel preview box. Previews should be fitted to that box, longest side 1024, so they use the resolution the box allows.

Today the preview is made by letting the decoder reduce the picture by powers of two until it fits the box. For this test photo that stops at 600 × 800, well short of 1024 on the long side, because the next larger power-of-two step would not fit. The result is a preview that throws away resolution it could have kept. The fix I want is to fit the preview to the box itself rather than accept whatever power-of-two step lands inside it. Probably that means decoding at a power-of-two scale that is still at least as large as the box, then resampling down to the exact fit.

The other side has to follow the aspect ratio and be rounded. The expected size here is 767 × 1024, so the test pins that exact rounding. The thumbnail is unaffected and stays 160 × 160. The original bytes must still go up unchanged. I'll update the comment and expectation in the keep-original test. Other preview paths that share this fitting probably need their expectations checked as well.